When a formula fails to parse, the only result today is a bare syntax error. Users need to know what kind of fault it is (an extra or unclosed parenthesis, a malformed number, or general syntax) and which token in the text is at fault. That way the UI can point at the problem instead of just rejecting the input.

Right now parse stops at the first token that feed refuses, or when finish or finishChain fails. It buries an Error token via markSyntaxError, and the caller learns nothing about the cause or where it happened. ParserScratch is already handed to every parse and reused across calls, so it is the natural place to record the failure: an error kind plus the start and length of the offending token. That avoids changing parse's signature, and the engine can then turn it into its own error report. The kind comes from the shared error header, so this header has to include it. The record is reset to None at the start of each parse.

For an unclosed parenthesis, the error should point at the open parenthesis itself. So a pushed paren entry needs to record its own position in the text, which the stack entry's name fields can hold; its comment should say so. A chain that is incomplete at the end gets a zero-length location at the end of the text. Tests should cover a stray ")", "((1", a bad number like "1.2.3", and a trailing operator, and check the kind and position for each.